The test setup for a cut-text key is copied in at least two test fixtures: a VARCHAR key part at offset 1, 20 indexed bytes and 6-byte references. The copies can drift apart. Tests that depend on the same key layout should build it from one shared definition.

Right now the TTextKeys constructor builds the key by hand. It fills a TQXLKeyPartDef with bftVarchar, OffsetInRecordBuffer 1, DataSize set to its own 41-byte constant, and MaxIndexedSize 20. It then assigns that part to KeyRef with Source as the record source and sets ReferenceSize to 6. The TCutTextTree fixture's SetUp does exactly the same with its own DataSize. The only thing that differs between the two is DataSize, so I can move this into one inline helper in the shared test header, taking KeyRef, Source and DataSize. That header then needs the QXLRecordKeyRef include.

I want a free function, not a common base fixture. TTextKeys is a plain struct and TCutTextTree is a gtest fixture, so they do not share a base, and a function fits both without changing their types. The helper's comment should say what the layout means: keys that tie on their first 20 bytes are told apart by reading their records. Behaviour must stay the same, so the existing tests that use both fixtures should still pass unchanged. I should also search for any other copies of this block.